The test clients that connect to the gateway on the loopback address each carry their own copy of the socket setup code. When a connect fails, they keep an open but unconnected socket around. Connecting should be defined once and shared, and a failed connect should leave no socket behind.

Today the tRawConnection constructor creates a socket, fills a sockaddr_in for the loopback address and the given port, and sets connected_ from whether ::connect returns 0. tStreamClient does exactly the same. If the connect fails, fd_ still holds a live, unconnected socket. I'll add one helper, ConnectLoopback, next to FreeLoopbackPort in the shared test support code. It returns the connected descriptor, or closes the socket and returns -1. Both classes then initialise fd_ from it and set connected_ to fd_ >= 0. This keeps the "is it connected" meaning the callers already rely on, and the per-class address setup and its includes can go.

The edge case is fd_ being -1. tStreamClient's destructor has to skip close in that case. In tRawConnection, the setsockopt for the receive timeout then just fails on -1, which is harmless. Its destructor and any other uses of fd_ probably need the same guard, and that still needs a look. A test should pin down that connecting to a port with no listener reports connected_ as false and returns -1.